SoundFont 3 banks, whose samples are stored as compressed codec streams, cannot be used today: reading the sample headers gives up as soon as one sample carries the SoundFont 3 compression flag, so the whole bank is rejected. I want these banks to load and play, with their Ogg Vorbis samples decoded to exactly the frame count the stream declares. A sample that cannot be decoded should play as silence like any other unreadable sample. If a stream uses a codec other than Ogg Vorbis, the error message should name that codec rather than give only the generic load failure.

Today `SampleStore::load` checks the data offset against the sample data area and then chooses between two readers. `loadRaw` handles samples with `blockSamples == 0`, and `loadCompressed` handles the block-coded format that `SampleDecoder` unscrambles and decodes. Nothing here understands a SoundFont 3 stream. The header reader never lets one through, because it returns false on the compressed flag. Once that reader records such a sample as a stream (`codecStream`, with the stream's byte range in `dataOffset`/`compressedBytes` and its frame count in `playLength`), the store needs a third path. The stream check has to come before the `blockSamples` test, since a stream header leaves `blockSamples` at zero and would otherwise be read as raw PCM.

A Vorbis stream is not made of fixed blocks, so I cannot decode it piecemeal the way `loadCompressed` does. I will decode it whole from a scratch byte buffer into a scratch frame buffer. The frame count from the stream's last page is the only size I trust, and every check happens before anything is allocated. First, the byte count must fit in `dataEnd - dataOffset`. Second, `playLength` must be positive, because zero means the length could not be read. Third, `fits(bufferBytes(frames))` must hold. The resident buffer keeps `min(frames, length)` frames followed by the usual zero padding. A requested length beyond the decoded frames is therefore silence, not extra reads. Both scratch vectors are released when they grow large: the byte buffer above 16 MiB, as `loadCompressed` already does, and the frame buffer above 8 Mi frames.

For the codec, `codec::identify` classifies the bytes. A recognised codec other than Vorbis is refused, and its name is kept so `loadSample` can report it. An `Unknown` result still goes to `decodeVorbis`, which gets the last word. The conversion path that reads source frames is stricter and demands `Vorbis` outright. The difference is deliberate, and the header comment should say what the store does. `refusedCodec_` is a member written from inside `load`, so `loadSample` must clear it before every attempt. Otherwise a refusal from an earlier sample would colour the message for a later, unrelated failure. The message itself moves to shared texts: the refused case uses `msg::sampleCodecRefusedText` with the codec name, and every other failure keeps the generic `msg::sampleLoadFailedText`, both under `msg::kSampleLoadFailedTitle`. The header reader's error strings are moving to the same place. I still need to check that the rendered generic text stays equivalent to today's "Sample:NAME" / "Error loading sample", since the class comment promises that wording.

The failure path needs no new handling. A false return from the stream path falls into the existing silent-buffer branch, so a stream placed outside "smpl" (zero bytes, zero frames) becomes resident as silence and is not read again. A read error, an oversized claim, or a decode that does not yield the expected count ends the same way.

Tests should pin down several things. A small Vorbis sample must load with exactly `playLength` frames and zeroed padding. A requested length above the frame count must keep only the decoded frames. A stream whose byte range overruns the data area, or whose `playLength` is zero, must come out silent. A stream that decodes to a different count must be silent. A non-Vorbis stream must produce the message naming its codec, and a failure on the next sample must show the plain message again.